During a long or fast engine run the main window stops responding: typing, tabbing and moving the window all lag or freeze, and the longer the log gets the worse it becomes. Putting lines into the log and repainting it both cost more as the log grows, and that work competes with the user's input. The window should stay responsive however much the engine writes. Every line must still appear in order, the run should only count as finished once its last line is visible, and a user reading back through the log should keep their selection and scroll position while output keeps arriving.

Today the pump decodes engine output into an OutputChannel, a mutex-guarded deque with a condition variable. When no notification is outstanding it posts WM_RUN_OUTPUT, and the window then pulls lines and calls appendLogLines. That function stamps them with GetLocalTime and inserts them into mainState.controls[CTL_LOG] on the window's own thread. appendLog takes the same path for single messages. WM_RUN_FINISHED is the pump's last post, so it arrives after the output notifications. createMainControls builds the log like every other control and lifts its text limit with EM_SETLIMITTEXT.

The trouble is cost. Each insertion has a part that grows with the text already in the edit control. Under Wine that is a walk over every line it holds, about a third of a second at a million lines. Painting the log's end costs about as much again. The window already inserts in batches and checks for input between them, but each batch still blocks input for its full length, and that length grows with the log. Smaller batches only pay the overhead more often. So I move the edit control itself onto a thread of its own, with its own message loop. The window thread then never does an insertion. I move the queue from the pump into the log pane, so the pump feeds the pane directly and the window only hears about the run's end.

Creating a child on another thread means the creating thread must answer the messages sent to the parent during creation. I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peek with PM_QS_SENDMESSAGE until a ready event is set. The pane's thread routes its messages through IsDialogMessageW on the parent, so Tab, Shift+Tab and Enter behave as they do elsewhere in the window. Batch size adapts. I record the cheapest per-line cost seen, taking only insertions of 50 or more lines, and the overhead of the latest insertion. I aim each insertion's line work at about twice that overhead, clamped between 200 ms and 1000 ms minus the overhead, with 200 lines at first and never more than 50000. Painting is throttled to every 250 ms, or four times the last paint's cost, while a burst goes on, and it always happens when a burst ends.

There are several edge cases. A run's end is an item in the queue, and taking items stops right after it, so WM_RUN_FINISHED goes out only once every line before it is shown. PostMessageW fails when the window's queue is full (10,000 messages), so a refused end is kept and retried, with the wait shortened to 50 ms. Back-pressure counts only engine lines and stops the pump at 20000 waiting. Own messages from appendLog never block. Closing marks the queue closed, clears it, wakes any waiting pump and sets a gone event the pump can wait on. It then posts WM_QUIT to the pane's thread. createLogPane closes any earlier pane first.

Other files follow. The pump loses OutputChannel, openOutputChannel and closeOutputChannel, and uses currentLogQueue, queueEngineLines, queueRunEnd and logGoneEvent instead. createMainControls builds CTL_LOG through createLogPane, passing its font, and the text limit moves there. The window's WM_RUN_OUTPUT handling probably becomes dead and needs a look, as does anything else that called appendLogLines.

A test should run slow output and have the user select a range and scroll up mid-run. It should check that both stay put as more lines arrive. After the caret is moved to the end, it should check that the log follows and that the final "Done." line is in view. Existing run tests should still see the done line last.